In the speed-and-feed calculator, two messages always name the field in English, even when the interface runs in German or French. These are the "missing entry" message for the tool diameter and the "must be above zero" message for RPM. A German or French machinist therefore reads a message built around an English field name. In those two languages the messages should use the localized names. English output must stay exactly as it is now.

Today CheckDrillingEntries passes the fixed English string kDiameterOfTool to IsEntryMissing. The fail lambda in SolveSpeedAndFeed passes kRpmName to MsgNeedsAboveZero. A comment states outright that this name stays English whatever the language. The message bodies are probably localized elsewhere, so only the field name stays English. The table already has TextWorkOrToolDiameter and TextRpm, and the German and French TextRpm entries are now readable trade terms. My plan is a small helper, NameIn, that returns the English constant when CurrentLanguage is English and otherwise calls the table function.

I won't switch to the table entries everywhere, because the English table texts may not match "Diameter of Tool" and "RPM" exactly. English messages should stay byte for byte as they are. The polygon sides check takes the same route. I still need to check how Language::None behaves: NameIn compares only against English, so None takes the local function, which probably falls back to English text anyway. Tests should cover all three languages. They should show the German and French field names inside both messages, and show the English messages unchanged.